A press on a scroll bar can leave the mouse held after its release, so the next click on a tool bar button, a page bar button or another program's window does not arrive. Tests should catch a leftover hold, and should say which control holds the mouse.

Today TearDown processes events and then asserts that vclResetMouse() reports no pressed button. That catches a button that was never released, but not a control that still holds the mouse capture after its release. It also misses a window of the toolkit that still grabs the X pointer. Those leftovers are what keep the next click from reaching the bars or another program. I want a helper that tests call while their controls still live. The tear-down frees the capture silently from controls that are gone by then, so a check there alone would come too late. The helper asks GetCaptureControl() first, so a failure can name the captor's class and Name. Then it asks vclToolkitGrabsMouse() for a grab at toolkit level.

I declare it in the harness header next to PixelAt. I also assert it in TearDown before the vclResetMouse check, as a net for tests that never ask. The scroll bar tests should call it after each kind of press: an arrow, a click on the track, a drag of the thumb, and a press let go outside the window. Each should then check that a click on a neighbouring button still lands.